A couple of statements in this file still wrap at the old narrower column limit: the Windows `_open` call in `CreateNewFile` and the `snprintf` for the temp-file suffix in `WriteWholeFile`. They should be reformatted to match the project's current line-length style, so the file stops diffing against the formatter's output.

Two statements still wrap at the old narrower column limit. In `CreateNewFile`, the Windows branch splits the `_open` arguments so the permission flags `_S_IREAD | _S_IWRITE` sit on a continuation line under the open flags. In `WriteWholeFile`, the `snprintf` that builds the `%016llx` suffix from `random()` breaks before the cast. Under the wider limit now in use, the formatter keeps the `snprintf` on one line. For the `_open` call, it breaks after `fd =` and puts the whole call on one indented line. I'll apply exactly that layout rather than hand-tuning it, so future formatter runs leave these lines alone.

This is whitespace only. Flags, argument order, the `_fdopen` and `_close` fallback, the 100-attempt retry loop, and the `.kelvane-` temp name all stay the same. No test needs to change. The check is that the build still succeeds on both Windows and POSIX, and that the formatter reports no further diffs in this file. Other files may need the same reflow, and I should run the formatter across the tree to check.